Several installer test files each carry their own private copy of the same small Windows helpers. These helpers check whether a folder exists, list a folder's entries in sorted order, find the system folder as this process sees it and as 64-bit programs see it, list the programs a process has started, and delete a registry key together with its subkeys. The copies are identical and are starting to drift in comments and names. Each helper should exist once, in the shared test support code, so every test behaves the same and a fix lands everywhere. The tests' behaviour should stay exactly as it is.

This test file defines its own SystemFolder, FolderExists, NamesIn and SystemFolderOf64BitPrograms. It also has ChildProgramsOf, which walks a Toolhelp process snapshot for the still-running children of a given parent, and DeleteKeyTree, which deletes subkeys depth-first and then deletes the key. The tlhelp32 include is here only for ChildProgramsOf. The same code, apart from comments and names, also lives in other test files. The settings-without-rights tests have DeleteKeyTree. The install tests have SystemFolder and SystemFolderOf64BitPrograms, plus a Names member that repeats the folder listing. Two more files have their own Names function with the same FindFirstFileA loop.

I am moving the file and folder helpers into the shared test helper source and declaring them in its header. That source already includes tlhelp32 and now needs <algorithm> for the sort. The header now says what NamesIn returns: files and folders, not . or .., sorted. It also explains why there are two system folder functions: a 32-bit program's copies into its system folder land in the WOW64 folder on 64-bit Windows. I put <set> in the header as well, so the process-listing helper can be declared there with its std::set return type. The registry tree helper goes to shared code too, since two files need it. Once shared, DeleteKeyTree must keep its recursion through the root plus the joined key path and its reset of the name length before each enumeration.

I am not replacing each duplicate with a thin wrapper in every file. The callers that already say Names(folder) keep that name as a one-line forward to NamesIn, and ShippedFolder::Names forwards the same way. That keeps their call sites unchanged. The local definitions themselves must all go. If this file kept a SystemFolder in its own anonymous namespace while the header declares one in the enclosing namespace, unqualified calls would become ambiguous and fail to build. For the same reason, every file that had a copy has to lose it in this same step, including this one, even where other parts of the file do not change.

Behaviour should not move. The bodies are the same, so the sorting, the skipping of . and .., and the fallback to the plain system folder when IsWow64Process fails or reports false all stay as they are. The one thing to check is that this file still compiles without tlhelp32: nothing left here should name a Toolhelp type directly. I also need to confirm that the headers this file still includes, such as <set> or <algorithm>, are still needed by its remaining code, and leave them if unsure. In the same shared code, Process is gaining a way to start with a given token, which the limited-process helper probably builds on. That part is separate from this file.

No new test is needed. What pins this down is the existing suite building and passing unchanged. That means the per-user and start-menu install tests here, the install tests that compare folder listings, and the uninstall-without-rights tests that clean up registry trees. They should be run as both a 32-bit and a 64-bit build, so the WOW64 branch of SystemFolderOf64BitPrograms is actually exercised.